Loading an XML document from a path that names a folder or a device such as /dev/zero misbehaves. A folder reads as nothing, and a device may never stop reading. LoadFromFile should refuse anything that is not a plain file with its usual "cannot read" error and leave the document as it was.

Right now TGXML_Document::LoadFromFile returns quietly when the path does not exist. Otherwise it opens an ifstream and throws "TGXML_Document.LoadFromFile: cannot read <name>" when the open fails or the read goes bad. A directory or a character device passes both checks. A folder then reads as empty text, and /dev/zero feeds the istreambuf_iterator without end, so the call hangs or runs out of memory. I want to open the stream only when std::filesystem::is_regular_file holds, and then test in.is_open(). A default-constructed stream reports not open, so folders, devices and pipes all reach the existing throw with the same message, and callers need nothing new. A missing file still returns with no error.

The test goes in the existing save/load test. It loops over the temporary directory's own path and /dev/zero. For each it checks the exact error text and that `back` still matches `doc`, which proves a refused load leaves the earlier contents alone. The header comment on LoadFromFile should also say that a non-plain path gives the same "cannot read" error.